Transparent pattern fills in TImageTarget::FillRects are slower than they need to be. Every pixel is visited and tested even where the pattern row has few or no set bits. Sparse patterns over large areas should fill faster, with exactly the same output as now.

Today FillRects takes the 8-bit pattern row, rotates it by the area's horizontal offset from the origin into `turned`, and walks each x while cycling k through 0..7. Set bits get `color`. Clear bits get `background` only when `opaque` is set, otherwise the pixel is left alone. In the transparent case most iterations do nothing, yet each one still pays for the branch. I split the two modes. The opaque path keeps the per-pixel loop but becomes a plain select between color and background. The transparent path steps eight columns at a time and walks only the set bits with std::countr_zero, clearing the lowest bit each step. That needs the `<bit>` include.

Because each chunk starts on a multiple of eight from area.Left, bit positions line up with the old k. The edge case is the last, partial chunk: `count` is capped at area.Right - x, and I mask `turned` to that many bits so nothing is written past Right. A test should compare transparent fills against the old results for widths that are not multiples of eight and for several origin shifts. It should also check that unset pixels stay untouched.